Command-line launches handle partial failures badly. When a second launch passes its files to the running instance, and some open but others are missing or refused, the second launch's terminal shows nothing about the ones that failed. Refused arguments only produce the error dialog when nothing else was left to open. A "--" after a file name is not treated as the end of options. The application may also leave a recent-files callback pointing at itself after it is destroyed. Each file that fails should be reported in the dialog and, for handed-over launches, on the launching terminal.

Right now `on_command_line` builds a `finish` lambda that returns as soon as `outcome.opened > 0`. The printing of `refused` and `outcome.failures` to a remote command line sits behind that early return. So a handed-over launch with one good file and one missing file exits 0 and prints nothing. The error dialog for refused arguments is inside the `urls.empty()` branch, so it only appears when every argument was refused. I want reporting to be separate from the exit status. On a remote command line, the error lines should always be printed. Setting `*status`, `launchStatus_` and the exit status to 1 should still depend on nothing having opened. The dialog for refused arguments should move before the `urls.empty()` check so it appears whether or not other files go on to open. The exit status stays 0 when something opened, because the launch did achieve something.

The argument loop only accepts "--" as the end of options when `names.empty()`. The comment says parsing leaves the "--" that ends the options in place, but that "--" can come after file names. In that case it currently ends up among the names. The right rule is that the first "--" ends options, whatever came before it. Any later "--" counts as a name.

In `on_startup` the lambda connected to `recentManager_->signal_changed()` captures `this`, and the connection is never kept. The recent manager and the document controller outlive the app object, so a change after destruction would call `refreshRecentMenu` on a dead object. The destructor already clears the document controller's callback. I'll store the connection in a new `sigc::connection` member, declared in the header, and disconnect it in the destructor alongside that clearing. Holding the connection is simpler than trying to tie the lambda's lifetime to the object some other way. I also need `<string_view>`, since the loop compares with `std::string_view`.

For tests, the launch test where some files fail should check three things. The handed-over launch exits 0. Its log contains the "ERROR: “missing.svg” does not exist." line. The untitled window and the "The file could not be opened." dialog still appear. A case with "--" placed after a file name would also be worth covering.